The date edit source and its test fixture do not follow the project's formatting rules. A short lambda in the display-value validation is wrapped over several lines. A long parameter list in the filter helper breaks at an awkward point. A line in the test teardown is over-indented. The code should be reformatted to the standard style without any change in behaviour, so that formatter checks pass and later diffs stay clean.

In TuiCustomDateEdit::ValidateDisplayValue, the readText lambda has a one-statement body: it sets error when hasText() is true and TryTextToDate fails. That body is spread across three lines even though it fits within the column limit as a single line. The signature of TuiFilterDateEditHelper::GetSupportedOperators breaks after the unnamed TuiCustomEditProperties& parameter. A formatter that packs parameters would place the unnamed const TuiValueType* on the first line and move only bool extended to the continuation, aligned under the opening parenthesis. Both are layout issues only. The lambda captures, the try/handled flow around readText(), and the operator computation stay exactly as they are.

The same pass applies to the date edit test fixture. There I collapse the SetOnClosePopup lambda onto one continuation line and fix the indentation of ReleaseCapture() in TearDown. Because nothing semantic changes, no new test is needed. The existing date edit tests should still pass unchanged, and rerunning the formatter should produce no further edits.